A stored picture whose bytes don't decode is treated as if no picture exists. The slot is cleared and the bytes are dropped, so saving loses them. Such pictures should be kept and the slot should say it cannot show them. Pictures that do show should keep their proportions instead of being stretched to the slot's shape.

Right now setStored decodes first and calls clearPicture whenever m_image is null. That mixes up two cases: "nothing stored" and "stored but not decodable". In the second case m_bytes and m_path are never set, so the record probably loses its picture on save. I'll decide emptiness from the bytes themselves. Only empty bytes clear the slot. Otherwise I decode, then keep m_bytes and m_path whatever the result. In showImage, a null image with non-empty bytes then shows CannotShowText rather than a blank label.

For drawing, I'll scale to contentsRect().size() with KeepAspectRatio rather than size() with IgnoreAspectRatio, so frames and margins are respected. If that area is empty, as it can be before layout, I'll skip drawing. A test should check that undecodable bytes survive a save, and that the slot shows the text in that case.